On a printed page grid, the label beside each page shows the grid position, the job title and the page number. When the title is long, the label can run past the page width. The label should fit the page. A long title should be shortened with an ellipsis, never broken mid-character, and the position and page number should always stay whole.

Today DrawPageAids draws PageLabelText unchanged, so the label is as wide as the title makes it. I'll keep PageLabelText as the single place that formats the label. I'll add a wrapper that re-runs it on a copy of the job whose title gets shorter each pass, until the text measures no wider than the width. Measurement is passed in as a callback, so the renderer can use printer_.TextWidth at the label's height. That also lets a test measure in bytes. Truncating the finished string instead would eat the page number, which is the part that has to stay.

Each pass removes one whole UTF-8 character: continuation bytes first, then the lead byte. It then drops trailing spaces so the result never reads "Rosé ...". If the title empties completely, it goes without any dots, leaving "B3   page 7 of 12". The loop condition is written as !(measure <= width). That way a NaN width or measurement still shortens, and the loop stops once the title is empty. The header needs <functional>.

Tests should cover:
- a short title that stays as it is;
- the multibyte é kept or dropped whole;
- no space before the dots;
- the title vanishing at a tiny width.